Closing a connection from the list's context menu blocks the window. After the user confirms, the request may have to wait on the privileged helper. Until it answers, the window cannot repaint or respond. The close should run off the window's thread so the window keeps working while it waits. The existing behaviour must stay the same: refresh when the close succeeds, and show the "cannot close" message with its reason when it is refused. A request that throws should count as a refusal, not a crash. If the window closes while a request is still running, nothing should be shown afterwards.

Today NCloseConnectionClick asks the Yes/No question with No as the default. It then calls m_services.closeConnection(socket) directly on the window's thread. If the result is not Closed it shows MsgCannotCloseConnection together with CloseConnectionReason(result). Otherwise it clicks BTNRefresh. Because the call is synchronous, any wait on the privileged helper freezes the window for its whole length.

I plan to move the call onto the worker through runAside. The work part writes its result into a shared CloseConnectionResult that starts out as Failed. The completion runs back on the window's thread and reads that result. If an exception_ptr comes back, I treat it as Failed. That way "helper gone" turns into an ordinary refusal with a reason instead of an escaped exception. The message and refresh logic moves into the completion unchanged. The lambda copies the close function and the socket, so it doesn't depend on the form staying alive. I use this route rather than spawning a thread of my own because runAside is probably what already ties completions to the form's lifetime. I still need to check that it drops the completion when the form is destroyed.

That matters for the case where the form is destroyed while the request is pending. The work itself should still run, so the close really happens. The completion must not touch the dead form, and nothing should show a message or trigger a refresh.

The test should pin down each step. Right after the click, closeCalls is empty, the worker has exactly one item pending, and no refresh has started. Completing the item records one close and starts refreshing. Running the rest produces exactly one more snapshot. Failing the item with a runtime_error shows "无法断开连接!\n系统拒绝了请求。", triggers no refresh and leaves Messages.errors empty. Resetting the form before running the worker still leaves two close calls, no new messages and no extra snapshot. The test file needs <exception> for std::make_exception_ptr.